Later data chunks in the download are sized so large that the station keeps too many pages in memory until each commit. Their transfer also cannot overlap the station's processing. The task is to make later chunks smaller while keeping the station from idling between requests.

Right now the server builds every chunk when the download starts. The first chunk has firstChunkRows rows and each later one has laterChunkRows, which is 400000. Each range of a chunk, at most rangeRows, is made in parallel. The comment justifies the large later chunks as a way to keep pauses between requests few. The cost is that the station holds all of a chunk's pages until it commits, and while it runs one huge chunk the next cannot usefully travel. I'm lowering laterChunkRows to 100000. That is still two ranges of rangeRows, and probably still long enough for the station to run that the next chunk's transfer fits inside it. I'll rewrite the comment to give that trade-off instead of "few pauses".

The first chunk size and rangeRows stay as they are. I'm not adding a separate adaptive or memory-based limit. One constant keeps the layout predictable.

Because 100000 is a multiple of rangeRows, no ragged range appears inside a later chunk. A test should check that chunk boundaries still cover every row exactly once, with no gap or overlap between the first chunk, the later chunks, and a short final chunk. Code that estimates chunk counts or progress from laterChunkRows probably needs a look.